A cursor over a CDX tag needs a way to report the lowest record number among the entries from its current position to the end of the tag. The cursor itself must not move. Today the only way to get this is to walk the leaves and decode every key on the way, which fills the page table. On large, freshly built indexes that is slow and wasteful. The answer should come from the leaves directly, with cheap bulk reads, and it should refuse damaged pages the way normal decoding does.

Right now a leaf page can only be read through DecodePage. That validates the attributes, the count and the bit widths, and then expands every key into a Node. To find the lowest record number from a cursor to the end, I only need the record-number bits of each entry plus the right sibling link. So I'll add a format-level function that reads the header (count, right sibling at offset 8, rec_mask, rec/dup/trail bit widths, entry size) and scans the packed entries from `from` on, masking each little-endian value with rec_mask. It has to refuse what DecodePage refuses: unknown attribute bits, a non-leaf page, an entry size outside 1..8, bit widths that overflow the entry, and a count whose entries would run past kPageSize. When there are no entries it returns UINT32_MAX, which lets the callers combine results with plain min.

The tag-level walker follows the right links. Pages already in the page table are taken from their decoded Node. Other pages come from a 64 KiB run read through a new ReadPages, since a freshly built tag lays its leaves out one after another. ReadPages has to overlay dirty raw pages, or the result would not match what ReadPage returns. The walk also guards against loops by counting steps against page_limit and checks page offsets. Only the first leaf uses `from`; every later leaf starts at entry 0.

The tests should pin down the lowest value for several `from` values, including one equal to the count (giving UINT32_MAX), with record numbers above 16 bits. They should also check that right is returned, and that damaged attributes, an oversized count, a zero entry size and an interior page are all rejected.